Across the runtime, the two error codes used everywhere are bare numbers. Most sites pass 3 or 7 straight to ErrorReport. A few files, such as the sound and music code, keep private kErrorFile and kErrorRange constants. Nothing ties these together, so a reader can't tell what a code means and a typo would go unnoticed. Every site should report these two errors through one shared, named definition, and the codes users see should not change.

In this file, LineCacheSelect reports 3 when the name is too long for kLineCacheLineSize and also when StreamOpen fails. LineCacheGet and LineCacheSet report 7 when the line index is at or past kLineCacheLines. The channel, sound, music, sprite, font, background and folder/file-copy code does the same: sometimes literals, sometimes file-local constants that duplicate one another. I want a single header under values/ that holds named error codes, and every caller should include it. Tidying each file's private constants on its own would leave the duplication in place and let the files drift apart. So I'm removing kErrorFile and kErrorRange and using the shared names everywhere.

The names should say what the user-facing message says, not what the call site is doing. Code 7 is used for index-out-of-range checks, but I'm calling it kErrorOutOfMemory because that is presumably what the number means to users, and renaming it to match the call site would hide that. Code 3 becomes kErrorNoSuchFile. The numeric values have to stay 3 and 7, and no behaviour should change. A test should check that both constants hold those values. It should also check that a too-long name or missing file in LineCacheSelect, and an out-of-range line in LineCacheGet, still produce the same reported codes, and that LineCacheGet still sets "NO_DATA" in the out-of-range case. Any other literal 3s or 7s left elsewhere still need a look.